In the main window's object tree, a category the user has closed does not stay closed. When the tree changes, for example after adding an object under some category, a closed category can open again. That undoes what the user chose and makes a long tree hard to keep tidy. A closed category should stay closed while the tree changes, even when the new object goes into that category, and the categories left open should stay open. Closing by double-clicking the row and closing by clicking the arrow should both count.

The tree view in the main window shows the rows of `context.objectTree`. When a new object is added, the view is probably refreshed from that model, and the refresh seems to apply a fixed open state to every category. It does not keep what the user did, so a category closed by hand opens again on the next change. I still need to check exactly where the refresh sets each row's expansion.

The fix is to remember which categories the user has closed and apply that on every refresh. I would key this by the category itself, such as its text in the model, and not by its row position. Adding an object under one category moves every row below it, so a position-based record would point at the wrong rows after the first addition. I also want to learn of a close from the view's own collapse and expand notifications, not from a double-click handler. A double click and a click on the branch arrow both close the row, and handling only the double click would miss the arrow. Categories the user never closed keep their current open behaviour.

One edge case matters most: adding into the closed category itself. The add action works on the selected row, so the user clicks the closed "Стены" row to select it, and neither that selection nor the addition may reopen it. The object must still land inside the category. Reopening a category should clear it from the record, so the next refresh keeps it open.

The test runs two rows, one closing by double click and one by clicking just left of the row at half the indentation, where the arrow sits. It creates a project, adds an object under "Стены" and one under "Двери", and checks that "Стены" starts open. It then closes "Стены" and checks it is closed. Next it adds "Бетон" under it, and checks three things: the model has "[Стена]Бетон" two rows below the category, "Стены" is still closed, and "Двери" is still open. No unscripted dialog should appear.